Several test fixtures each carry their own private copy of the same raw-sqlite3 code: one routine that opens a database file and executes a SQL script, failing the test on error, and another that reads the first column of a query's first row as text. The copies have already begun to drift; one velmora fixture's script runner sets no busy timeout while the others do. I want the fixtures to share a single implementation of these two operations, so a fix or behaviour change is made once and every fixture behaves the same. What the tests check should stay the same.

In this trassel fixture, an anonymous-namespace `run` opens the database with read-write and create flags, sets a 5000 ms busy timeout and calls `sqlite3_exec`. It uses `ASSERT_EQ` on the open and `EXPECT_EQ` on the exec result, putting the error text and the SQL into the message. `makeDatabase` calls it for `data/schema.sql` and then for every extra script, and `exec` calls it for ad hoc SQL. `scalar` opens the database read-only with the same timeout and prepares the statement. A prepare failure is reported through `ADD_FAILURE`. Otherwise it returns the first column of the first row as a QString, or an empty QVariant when there is no row or the value is NULL.

The kontira fixture and the velmora fixtures carry practically the same code. The velmora `runScript` variant sets no busy timeout. Because the code is pasted instead of shared, this kind of divergence goes unnoticed. The cause is simply that there is no common helper. I will move both routines into the shared test support code and reach them through a `support/sqlfile.h` header, exposing `testsupport::runSql(path, sql)` and `testsupport::scalarText(path, sql)`. I also thought about putting a base fixture class over all of them. I am not doing that because the fixtures differ in setup (program folder, clock, ini writing), and a pair of free functions is the smallest shared piece.

The shared versions must keep the current semantics so nothing changes for the existing tests. That means the gtest assertions with the error and SQL in the message, the busy timeout, a read-only connection for `scalarText`, and NULL or no row mapping to an invalid QVariant. `ASSERT_EQ` only returns from the helper itself, so a failed open is still followed by the rest of the caller's code. That is true today as well. For `runScript`, the shared helper probably gains the busy timeout, which is harmless. The `<sqlite3.h>` includes go away from the fixtures. The test support library has to link sqlite3 and be visible to every test target. That build wiring still needs checking.

The existing fixture suites already cover the helpers: schema creation, seeding through `exec`, and assertions through `scalar`. They should pass unchanged. A small direct test of `scalarText` would be worthwhile. It should return an invalid QVariant for an empty result and for a NULL result, and the text of the value otherwise.